The sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some long calls wrap early, while other lines run past the usual width. Continuation lines are indented in different styles. The code should follow one consistent formatting style throughout, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

In this test file the supervisor's constructor passes `{strategy, 0x4E, 7}` with no inner spaces. Elsewhere the project writes `QStringList { ... }` with spaces, so the same file already mixes both brace styles. Line wrapping is also uneven. One expected-log `QStringList` breaks inside the `QStringLiteral` call for no clear reason. Another `EXPECT_EQ` wraps its second argument even though it probably fits within the column limit when joined. The other sources show the same spread: `{"~01S", "~01F", "~01P"}` next to spaced lists, parameters aligned to the opening parenthesis, and a `qWarning` chain split across two lines.

I want one formatter configuration applied everywhere rather than ad-hoc edits. Braced lists get spaces inside the braces. Continuation lines take a fixed indent instead of alignment. Lines are joined up to the column limit and broken only past it. Fixing just the lines that look odd would keep the mix alive, and the next person to run the formatter would produce noisy diffs anyway.

Every edit is whitespace and line breaks only, so behaviour must stay identical. The one thing to watch is string literals. The long Cyrillic messages in `log.lines()` expectations must keep their exact text. A formatter may move a literal to a new line but will not split it. The existing tests are the check here: they should compile and pass unchanged, since no new behaviour needs pinning down. Other files in the project probably need the same pass, so I'll run it across the whole tree.